The WAVE header reader can only be exercised through real files in a temporary folder. When it refuses a file, all that comes out is the generic "format unknown" message, so neither the caller nor a test can tell whether the file was stereo, had an unsupported rate or bit depth, used float or compressed samples, had a damaged format chunk, or had no sample data. I want the reader to parse a header from bytes held in memory. After a refusal, it should say exactly why and carry a short detail where one helps, such as the channel count, rate, bits or format tag. The user should still see the same message they see today.

Today the WAVE reader reads through CSoundFileInput. FindChunk walks chunk headers with input.ReadExactly, and the only entry point the tests use is ReadHeader on a path. Every test therefore writes bytes to a TempFolder first. When a header is refused, the outcome is a bool plus the FormatUnknown message sent to the user interface. The reason is thrown away inside the parser, so the import page that will run these checks cannot explain a refusal, and a test cannot tell one kind of refusal from another.

My plan is to read through platform::ByteSource. FindChunk and the parse both take a source, and ParseHeader(source) becomes something a test can feed with a platform::MemorySource. ReadHeader(path) probably stays a thin wrapper that opens the file. The parser also records a refusal holding the message id, a Reason and a detail string. I keep FormatUnknown as the id, and the user still sees exactly that one message. The other option the code suggests is a distinct MessageId per cause. That would change the text users get and would add work in the message tables. A structured reason alongside the unchanged message serves the import checks without touching what people see.

Several edge cases need exact handling. A RIFX header is NotWave, and a WAVE with no fmt chunk is NoFormatChunk. An fmt body cut to 14 bytes is FormatChunkDamaged, and so is an extensible fmt whose extension size is 0, which is below kMinimumExtensionSize of 22. Two channels give NotMono with detail "2". A rate of 22050 gives UnsupportedRate with detail "22050", and 8 bits gives UnsupportedBits with detail "8". Format tag 3 is FloatSamples, and a tag such as 0x55 is CompressedSamples with detail "format tag 85". For extensible files, the first field of the sub-format GUID is the format tag and the rest is the same for every tag. So I compare only the last bytes against kPcmSubFormat and read the first kSubFormatTagSize bytes as a tag. That way float becomes FloatSamples and 0x55 becomes CompressedSamples with "sub-format 85". A 24-bit container holding 16 valid bits is not among kExtensibleWordLengths, so it gives UnsupportedContainer with "16 bits in 24-bit containers". A missing data chunk and an empty one are both NoSampleData.

The local kAcceptedRates table goes. The rate check should come from recorder/Formats.h so that WAVE, AIFF and the recorder agree. I still need to look at which rates that header actually lists.

Other code has to move with this. The AIFF reader and FindIdentifier take a ByteSource as well, and the AIFF tests drop their temp-folder set-up for a MemorySource. The new import-check tests use an in-memory file system, and anything else that includes SoundFileInput.h probably needs a look.

The test is one table of rows, each giving a file, the expected Reason and the expected detail. For every row, ParseHeader on a MemorySource returns false, GetRefusal().id is FormatUnknown, the reason and detail match, and the user interface received exactly one FormatUnknown message. A fresh reader then parses an accepted 48000 Hz, 24-bit file from memory and reports that rate and bit depth. That shows the memory path accepts files as well as refusing them. The existing test that a refused file keeps the last accepted format stays as it is.